Report printing stages its lines into the local `informes` table using statements that each carry many rows' worth of bound values. That bulk form turns out slower through the driver than sending one row per statement, and it also brings extra machinery: per-engine bind limits, a separate statement for the short final batch, and a fallback for unknown engines. I want staging to send single-row inserts, grouped into batches held in memory, all still inside one transaction per print. Staging should get faster and simpler, and every line and Null should still land correctly.

Right now TablaInformes::columnas works out how many lines go in one insert from the connection's Dialect::maxBoundValues and a cap of 256 values. It then builds a multi-row insert text and keeps the values in one flat list. escribir sends a full batch through the prepared statement and builds a fresh, shorter insert for the remainder. The benchmark's stagingDirecto copies the same pattern, including the leftover-batch path. Measured through the driver, binding every value of a long multi-row insert costs more than it saves. The comment I had justifying the 256 cap was wrong about where the cost lies.

I'll switch to one line per insert. Lines are held as a QList<QVariantList> and flushed every fixed count of lines, a public constexpr Lote of 500, through Connection::executeMany with a single-row insert prepared once per batch. I keep batching rather than executing each line as it arrives, because the batch bounds how often the engine is called. I keep the single transaction per print, since a commit per batch costs more than the inserts. With the row count fixed per statement, the engine's bind limit no longer matters, so Dialect::maxBoundValues and the Dialect forward declaration go away. The benchmark drops its chunking and just binds and executes one row at a time.

Edge cases: the last batch is simply shorter now and uses the same statement, so no second insert text is needed. filas now counts the pending lines directly instead of dividing values by columns. A refused line still has to abort the whole print and leave the table empty, and DbError must still reach the caller.

In the tests I rename lineasPorInsert to a helper returning TablaInformes::Lote, because the batch size no longer depends on the dialect or the column count. The staging test must still cover line counts just around whole batches, on SQLite and PostgreSQL, with Nulls in text and date columns coming back in place. The failure test must place the rejected line inside a later batch, after two whole batches, and confirm that nothing from that print or from earlier prints remains. Its comment should speak of one refused line, not one refused insert.